The power monitor daemon has no way to export its readings to Prometheus. It should take an option naming a file for node_exporter's textfile collector. That collector only reads names ending in ".prom", so any other name should be refused at startup with usage text on stderr and exit code 2. The daemon must still restore the boards' auto update mode.

Today parse_command_line knows --interval-ms, --once, --root-dir, --raw, --etime and --help. Any unknown option prints the usage text and returns bad_option, and the daemon then exits with 2 after restoring "auto" on the hwmon update mode. I'm adding --metrics FILE as a long-only option with a required argument, and I'll check the name while parsing. The check is a plain case-sensitive suffix test for ".prom", because node_exporter's textfile collector ignores every other name. So an empty name, "board.prom.tmp", "board.txt", a bare "prom" and ".PROM" are all bad options. I'd rather fail at startup than write a file nobody reads. The usage text gains one line, and the exact-usage tests need updating to match.

The throttle figure has to be derived every cycle, not only when --raw is on, so the metrics have it. That is why the unit test now expects has_previous to be 1 without --raw. Shutdown also releases the throttle history and the metrics. In the daemon CLI test I'll add "--metrics=" and "--metrics=/tmp/board.txt" to the bad-option loop. For each, I'll assert exit 2, empty stdout, stderr ending in usage, and hwmon10 back on "auto".